The soak test checks the list box for lone CR or LF breaks and checks that the undo buttons agree with the history. It never checks length. A text typed, pasted, dropped or committed through an input method could push the list past its limit, or land in an undo slot that later brings such a text back, and the test would not notice. The soak run should catch this.

Today the soak check reads text7_box's text and fails on a lone CR or LF. It then compares Command6 and Command7's enabled state with undo_history. The list box now refuses over-long text on every way in: a key, paste, drop or input-method commit. It does this by counting what stays plus the incoming text with its breaks brought to CR LF. So the invariant worth asserting is simple: whatever entry path was taken, the list never passes the limit. Checking only the visible text is not enough. Undo can restore an older text, so each undo slot's stored length must also fit.

I'll use fits_list_limit on the list's size, cast to size_t. I'll also loop over undo_ring::slot_count and check undo_history.text_length(slot) for each slot, including unused ones, which should read as fitting. The failure messages should name the length or the slot so a failing run points at the cause. I'll put this check ahead of the button check and follow the existing style of an early return through fail.